Two test suites each carry their own code for attaching a loop device, making an ext4 file system on it and mounting it privately, and the copies already differ. I want one shared, reusable test helper so both suites set up and tear down these mounts the same way.

Today the drive-table tests define LoopDevice and Ext4Mount in an anonymous namespace, with their own InOwnMountNamespace. The scan tests have LoopMountedCard, which does the same job differently. It checks root itself, calls mkfs.ext4 on the image file rather than the device, uses /sbin paths, and unshares on every construction. I am moving LoopDevice and Ext4Mount into the shared testing helpers, declared beside TmpfsMount, and deleting both local copies. Ext4Mount will unmount with MNT_DETACH like TmpfsMount. I still need to check that the helpers file already has an InOwnMountNamespace that enters a namespace once, and that it includes sys/mount.h.

The scan test then checks geteuid, sizes the image, and skips with the reason if losetup or the mount fails. It uses card.Path() where it used Device(). Declaring the mount after the device means it unmounts before the detach. Each test should still skip cleanly without root or loop devices.